After the cursor handle in the oscilloscope window has been dragged and released, moving the pointer across the handle with no button held should hide the value read-out and leave the cursor exactly where the drag left it. The cursor must not jump or change its sample. Today this case is not pinned down and may not behave this way.

The window already handles a drag of LineCursor1. Cur_Ekran shows the read-out, and IO_Graf_Cursor records the selected sample. Once the button is released, though, a plain move over the handle is a separate case. I suspect the move handler either ignores it, so the read-out stays up, or treats it as a continuing drag, so the cursor moves. Either would be wrong. A hover with no button held should only dismiss the read-out. It should not reposition the line or change the sample index. I want the handler to check that no button is held before it does anything drag-like.

The test has to go through the real event path. A synthetic event sent straight to the widget could skip the routing that causes the trouble. So it moves the pointer through the top-level window's handle, with the point mapped from the handle into window coordinates. The test first drags to 308, releases, and asserts the read-out is visible. It then moves to a point on the handle and checks three things: Cur_Ekran is hidden, LineCursor1 stays at x 288, and IO_Graf_Cursor stays at 99.